Invalid-character detection is tested only for Japanese (932) text. Western single-byte code pages have bytes with no mapping, such as 0xAA in 1253, and a stray one deep in a large file should still trigger the invalid-character message. Cover that case.

The Cases() table checks invalid input only under code page 932. It puts a bad trail byte early, late, and at a chunk mark inside kJapanese. Nothing checks a single-byte code page where one byte value simply has no mapping. For 1253, 0xAA is such a byte. A failure that appears only past the first chunk could slip through, because the early detection pass may sample just the head of the file.

I'm adding a case that inserts "\xAA" into kWestern at kWestern.size() - 5000. That places it near the end, well beyond any early sample, and expects kMsgInvalidCharacter under 1253. The case uses the same With helper as its neighbours, so no new machinery is needed. If the converter treats undefined single-byte values as best-fit or passes them through, this test will fail. That would tell me the conversion path for single-byte pages still needs a look.